BarButtonItem and NavigationItem each carry their own copy of the same change-notification plumbing: a stored callback, a public setChangeHandler, and a private changed() that calls the callback if one is set. The two copies can drift apart, and anyone adding another bar item type would have to copy it a third time. Please give them one shared definition of "the bar showing an item hears of any change of the item." The public setChangeHandler call that bars use should stay exactly as it is.

Today both BarButtonItem and NavigationItem declare the same three pieces. Each has a std::function<void()> changed_ member and a public setChangeHandler that moves a function into it. Each also has a private changed() that fires the callback only if one is set, and its setters call that. The bodies are identical, and only BarButtonItem's copy has the comment saying the bar calls it. The duplication has no purpose; it just happened.

I'll pull this into a small base class that holds the handler and provides setChangeHandler, with changed() protected so the items can fire it but outside code can't. Both items then inherit it. BarButtonItem already inherits std::enable_shared_from_this<BarButtonItem>, so it gains a second base. That's fine because the new base has no state that clashes and no virtuals. I'm not making changed() virtual, and I'm not building an observer list with several handlers. Bars set one handler per item, and a single std::function keeps the current semantics: setting a new handler replaces the old one.

Callers outside these classes see no difference. setChangeHandler keeps its signature and stays public, and the items' setters keep calling changed() unqualified. That now resolves to the inherited protected member, so those .cpp files probably need no edits, though I'll check them. A test should pin down three things. Setting a handler on either item and then changing a property, such as a title or enabled state, calls it. With no handler set, nothing crashes. A second setChangeHandler replaces the first.